When the editor page stops answering while a page call is in progress, closing the window is put off until that call ends, and it may never end. Today the only way out is the "not responding" question, which offers to restart the editor and appears only after the page's full time limit. The user cannot simply close the window and accept losing the unsaved changes. After a short wait, a close request should offer to close without saving. Stray keystrokes from someone still typing must never choose that, because it throws the document away.

Right now, closeEvent ignores a close while IsBusy() is true. It sets m_closePending and leaves the close to RunDeferredWork. If the busy state is a page call that never returns, the close just waits. OnPageNotResponding shows its box only after the view reports the page as not responding. That box offers Keep Waiting or Restart Editor and says nothing about the pending close. The same trap applies inside QuerySaveChanges: a save that needs the page runs under an Operation, and the window cannot leave it.

I plan to pull the box out into AskAboutSilentPage(bool closing), which OnPageNotResponding calls with m_closePending || m_closing. The deferred-work path calls it too, once a pending close has waited kCloseGraceMs (1000 ms), measured by m_closeRequested. m_closeAsked stops the offer from repeating, and a fresh close request after an answer restarts the clock. When closing, the give-up choice closes the window instead of restarting. It sets m_closeGivenUp, so the next closeEvent accepts as soon as the window is not busy, tears down, and asks nothing more. A QuerySaveChanges that fails because the user gave up no longer blocks the close.

I am not adding a separate close-only dialog, because the two questions share a lot. Both close themselves on pageResponding or pageLost. When closing with a call pending, the box also closes itself once that call has its answer; a 100 ms poll checks for this, because no signal covers it. The text changes when the page has not yet been reported silent: it says the editor has not answered yet instead of quoting SilentTime(). Giving up must take a deliberate act. That means a click, or the accelerator followed by a confirmation whose default keeps waiting. Tests should confirm that arrows, Tab, Return, Space and typed letters always keep waiting, and that only a click or Alt+R confirmed with Alt+R gives up. They should also check that a close waiting on a slow document install closes cleanly once the user gives up.